Every player shot has its own copy of the collision-grid settings: a cell size of 3 and a threshold of 30. Changing how accurately shots collide means editing each weapon separately, and the copies can quietly drift apart. The shots should share one definition of these settings. The hull's own settings must stay separate.

GunSparkle, GunMine, WeaponMissle, GunOrb and GunPhoton each define the same two anonymous-namespace constants, SHAPE_CELL_SIZE = 3 and SHAPE_THRESHOLD = 30, to build their shot collision shapes. RotatedMissile defines only the threshold of 30 and takes its cell size as a parameter. PlayerHull uses the same names but with a threshold of 35. The shared name hides the fact that one value is intentionally different. I'll declare SHOT_SHAPE_CELL_SIZE and SHOT_SHAPE_THRESHOLD once, in the header that describes gun shot frames and shapes, because every gun already includes it. Then I'll delete the local copies.

In GunSparkle I'll keep SHOT_PLANE and BIG_FACTOR local and only swap the shape arguments. PlayerHull keeps its 3 and 35 but renames them HULL_SHAPE_CELL_SIZE and HULL_SHAPE_THRESHOLD, so the names don't suggest they are the shot values. The values stay the same, so collision behaviour shouldn't change. A test should check that the shot shapes come out identical to before.